The program silently ignores any command-line argument it does not recognise: a typo such as "scirptfile:demo.sd", an unknown flag like "--bogus", or a stray word without a colon. It then starts as if nothing were wrong, leaving the user to wonder why their option had no effect. It should instead refuse to start, name each offending argument on standard error and exit with a usage error. The help text should also list --verbose in its usage line and give a worked example.

Today TCommandLine picks out flags such as "--headless" in its constructor and keeps the remaining arguments in fArguments. The value accessors like IsOne look up option names in that list on demand. Nothing ever checks the arguments that no accessor asks for, so mistakes pass without a word. I want a single query, UnknownArguments, that returns every stored argument that is not "name:value" with a known name. main can then print each one and return an exit code of 2 before it creates the runtime folder or the engine. The --help check stays ahead of it.

I'll keep the set of valid names in one static table near the parser. Deriving it from the accessors is not practical, because the names are scattered as string literals across the call sites. The cost is that the table must stay in sync whenever an option is added, and I'll need to check that every name read elsewhere appears in it. The name is whatever comes before the first colon, so values holding colons, such as paths, still pass. An empty name like ":x" or an argument with no colon counts as unknown. Matching is exact and case-sensitive. I assume the flags never reach fArguments, but I still need to confirm that in the constructor.

The usage line gains "[--verbose]" and the help ends with an example invocation and pointers to further documentation. Tests should pin down several things: every listed name is accepted, including with an empty value or a value containing colons; "--bogus", "bogus:1", a bare word and ":1" are all reported; and main exits with 2.